Reading a very large file today is slower than it needs to be: it goes through one sequential read loop on a single core while the other cores sit idle. Big regular files should load faster, and the bytes that come back must stay exactly the same as before.

ReadFileBytes sizes the BlockBuffer from fstat for a regular file, with one extra byte so it sees the end without growing. Then it reads sequentially in a loop, doubling capacity when the buffer fills. For files of many megabytes, both the page faults on the fresh buffer and the copying stay on one core. I plan to split regular files at or above a threshold (8 MiB) into fixed pieces (4 MiB) and read each with pread under tbb::parallel_for. pread leaves the shared offset alone, so the pieces can be read in any order. An error or a zero-byte read clears a shared flag; a short read just continues from where it stopped. If the flag is still set, I seek to size, set the size, and let the existing loop confirm EOF or pick up growth. Otherwise I seek back to 0 and let the sequential loop redo the read, so a file that shrinks or fails still ends up handled the old way.

The test writes a file just over 9 MiB, which means several pieces plus a partial last one. It fills the file with a pattern that varies with position, so a misplaced piece would show. Then it compares the read back byte for byte with what was written. It uses a per-process name under the temp folder, which needs unistd.h for getpid.